Candidate search results currently live in a long-lived query object owned by the main window and bound to the Vudazod data file at startup. That object exists only to hold rows the search builds itself. The naming page should instead own the candidates it shows, as plain values, and the main window should stop keeping a query object just for that.

Today MainQueries carries candidateResult with the search timeout. BindAll binds it to the Vudazod connection string and CloseAll closes it along with the other query objects. The search fills it through a ResultRows writer. Because PatternJoin now produces a vector of Candidate values, and NamingPage keeps those in its own optional member, nothing reads candidateResult any more. So I drop it from the struct, from BindAll and from the CloseAll list. Six query objects remain, and the header comment that counts them changes from seven to six. I could keep the member around and leave it unbound, but then CloseAll would still close an object nobody ever opens, and the header would claim a search role it no longer has.

Other uses of candidateResult elsewhere in the project still need a look before I remove it, since any of them would stop compiling. The search test should check that RunSearch returns candidates whose Body, Elements, Strokes and PatternScore match the old zi, wuhang, bh and fs columns. It should also cover a NULL part, which now gives empty text or 0 strokes instead of a NULL value.